The settings document is assembled from loose program-wide globals through a helper around ProgramScene(). That ties reading, writing and testing of settings to the one program scene. Settings should come from a document object that owns its settings, camera, sun and scene, so a file can be read into a document other than the program's.

Today callers that want a TSettingsDocument call ProgramSettingsDocument with a scene, often ProgramScene(), and it pulls in that scene and the free settings. In the stored-settings test, the loop that writes each value through its setting row builds the document that way before calling setting.set and WriteStoredSetting. The rest of the code is moving to a TDocument, declared in scene/Document.h, with a SettingsParts() accessor. ReadStoredSetting and WriteStoredSetting now use ProgramDocument. If the test still built its view through the old helper, it would be checking a different path from the one the code it tests uses. The helper may also go away.

So in this test I include scene/Document.h and take the document from ProgramDocument.SettingsParts(). The test's logic stays as it is: every value written should be read back the same through its row. I keep using ProgramDocument rather than a fresh TDocument, because WriteStoredSetting reads from the program document. A separate document would not see the values set here.